Every HTTP request the local server handles pays for a round trip through the executor, even when the whole request is already in the read buffer. Beast's async_read_header and async_read find nothing to read from the socket in that case and still post their completion. That post costs more than parsing the request itself. This hits small requests and pipelined or keep-alive requests hardest. When the buffer already holds the complete head, and the body if there is one, the server should parse the request directly without that detour. When bytes are missing, it should keep reading as it does now, and parse errors must be refused in the same way.

Today the connection loop sets the parser's limits and the head timeout, then always co_awaits bhttp::async_read_header, and then async_read if the parser is not done. Beast first feeds the parser whatever the flat_buffer holds. If that completes the head or the message, no socket I/O happens, but the completion is still posted through the executor. With keep-alive, leftover bytes from the previous read are common, so we often pay a post for work that was already synchronous.

I'll do that feeding myself before each await. A small helper calls parser.put on buffer.data(), consumes what was used, and loops. It stops when the buffer is empty or the parser reaches its goal: is_header_done for the head phase, is_done for the body phase. It treats need_more as "no error, go read". Any other error is returned so the caller can pass it to refuse_read and break, which is the same path a failed async read takes. I also guard against put consuming zero bytes, so the loop can't spin.

I'd rather do this than replace Beast's read with a hand-written socket loop. Beast keeps doing the real I/O, the timeouts and the error mapping. The async calls then run only when the parser actually needs more bytes, and for the body that happens after expire_after(body_timeout) is set. Whatever the helper leaves in the buffer stays there for Beast to continue from.

Tests should pin a pipelined pair of requests arriving in one write, a request whose body sits fully buffered with its head, a head split across reads, and a malformed buffered head. The malformed head must still get the same refusal as before.